Listing the logs on a share means walking the whole tree of dated folders in one go, and on a slow network drive that blocks for a long time. The catalog needs to read the tree one folder at a time. It also needs to show the newest logs first and pick up changes without re-reading every folder.

Today the header offers listLogs, which walks every dated folder under the log folder, and newestLog, which enters only the newest dated folder on each level. Neither lets a caller read a single folder by itself. The new catalog wants to reread only the folders whose modification time changed and spread the rest across time slices. For that it needs a call that reads one folder, returns its logs unsorted, and names the dated folders inside it as relative paths ending in '/' without entering them. It also needs the folder's level and date, which follow from the relative path.

I'll reuse the existing Walk with a shallow mode that collects dated subfolders into a list instead of descending, so the rules for audio and dated folders stay in one place. The relative path "" means the log folder itself. A path that doesn't parse as dated levels throws Failure, as does an unreadable folder. Tests should cover the root, a nested folder like "2026/12/", and an invalid path.